When a host opens a saved project and then saves it again, the preset name and editor height the project held are not reliably given back. An editor that opens after the restore reports its own height, and the name saved can differ from the one the project held. Users reopening a session expect their preset name and window size to persist. The restored name and height should be saved unchanged until the user loads a preset, saves one, or resizes the editor. A failed load should not count, and any new editor should show the restored name.

A restore already records a pending preset name on the rack (`pendingPresetName`), and the editor reads it when it opens. What a later save writes is another matter. It probably takes `currentPresetName` and the height the processor last heard from an editor. So a save right after a restore can drop the project's "LP" and "GUIH". This is worst when an editor opens in between and calls `setEditorHeight` with its default, 445 here. That call is not a user resize, and it must not replace a restored height.

I want the restored editor state to stay pending as a unit: name and height, held until a user action clears it. The actions that clear it are a preset loaded from the bar, a preset saved from the bar, and an `editorHeight` command from dragging the corner. The first two arrive as a load or save followed by `setPresetName`, and I clear the state when a block takes them. I considered writing the restored name straight into `currentPresetName` and the height into the editor height. I reject that for two reasons. The restored name was never loaded from a preset file, so the editor should show it as edited. The first editor to open would also overwrite the height at once. Keeping it pending lets saves hand back exactly what came in, and the user's first real action takes over.

Some edge cases matter. A restore whose "LP" has two characters or fewer, or that has no "GUIH", holds no editor state. It must clear an earlier pending state, and the save then carries the current name ("INIT") with the processor's own height. A height above any screen is limited on restore to 16384, and that limited value is what gets saved. A failed load must leave the pending state alone. The load path in `RackNode` also has to follow this: its failure records name the preset that stays shown. While a state is pending, that should be `pendingPresetName` with the edited mark set to 1, so the bar shows "Alpha" again and not "INIT".

While I am in `loadPresetFile`, I am also changing how it reads presets: the chunk is read in memory. Instances starting together all load INIT.txt, and a chunk file beside it would be one file they share. Failure codes still go through the same `refuse` path.

For the unit test, I want a table in the HostState fixture. Each row restores a state with "LP" = "Alpha" and a chosen "GUIH", and the editor then reports 445. After that, one of these happens: nothing, a load, a load of a vanished file, a save, a resize to 500, or a second restore with a two-character name. Each row checks the names carried by `presetPathInvalid` records and their edited mark, and whether `pendingEditorState` is still set. It also checks that "LP" and "GUIH" come out as expected over two consecutive saves, so a save never changes the next one.

Beyond the unit level, two more tests are needed. A harness test should push the chunk through the real VST3 component path and the VST2 chunk path, with the same name and height rules. A screen test should restore "Vocals" at height 390, check that a save at once gives it back, then load "Drums" from the menu and confirm that a newly opened editor shows "Drums".